A chain we have already judged lighter is only remembered per address. When the same light branch comes back from a new address, or from any peer other than the one that first offered it, we download the whole branch again. A branch with equal work is logged as carrying "less" work, which is wrong. Deep forks are refused outright instead of being weighed by their work. The branches kept beside our chain have no limit on their combined size. After switching to a heavier chain, we announce the new tip to nobody. All of these should be fixed.

Today `judge_fork` asks the download state for the light tip noted against this peer's IP. If the incoming list holds that tip and our chain still holds the fork block, it hands over to `go_on_light`. Otherwise it forgets the note. No other peer's note is consulted. So a branch we already found lighter, relayed from a fresh address, falls through to `plan_fork`. It then becomes a resync or a beside download, and we fetch and hash the whole branch again. Separately, `plan_fork` can return `TooDeep`, which refuses a fork purely on depth. `judge_branch` is also handed the depth and our difficulty. Both mean a deep fork is never decided by work alone.

I'll replace the single lookup with a helper, `light_in`. It tries the peer's own note first and forgets it when it no longer fits. Failing that, it takes the highest of all noted light branches whose tip the list holds and which still leaves our chain at its recorded fork hash. One condition matters: the list must start above the fork height plus one. A list that begins right above the fork point shows the branch whole, and it should be judged as any branch is. That way a light chain that has since gained work and is fetched whole can still be taken. Because the match is now on the tip hash, `at` can be found by hash alone.

The list alone won't always contain the light tip. So before a `Resync` or `Beside` plan starts a download, `probe_light` looks for a noted light branch. It must reach no higher than what the peer claims and lie above `view.reached`. It must still leave our chain, and it must sit at the view's fork point when there is one. If one fits, I request its tip, reading from `first_from` so the retargets have the blocks below it. The probed hash is recorded on the peer's download entry, so each light chain is asked about at most once per peer. Without that, a peer could keep us probing forever.

Dropping `TooDeep` means removing `too_deep_line`, `view.difficulty` and the extra `judge_branch` arguments. `continue_resync` then only logs the lighter line. For equal work I add `less_or_no_more`: we keep our chain on a tie, so the text must say "no more", not "less". The beside drop message uses the same wording.

Beside branches are currently capped only one at a time, by `max_beside_bytes`. `within_beside_bound` keeps that per-branch check and also asks the download state for the largest branch over the limit across all peers (probably via `largest_beside_over`). If that largest branch is this peer's, this branch is dropped. If it belongs to someone else, we log and `let_go` of it, and this one continues. The resync branch no longer lives in `download.resync`. It travels into `continue_from` and is probably held per comparison. The light notes move under `state.light`, and every call site passes that instead. After a reorganise, `change_chain` should use `Relay::tip_all_but(peer.addr)` so the other peers learn the new tip.

Tests should cover several cases. A light branch offered again from a second address should cost only its new blocks. A list starting just above the fork point should be judged whole, and taken if it is now heavier. A probe should be sent once per peer per light chain and not repeated. Equal work should log "no more" and keep our chain. A deep but heavier fork should now be taken. When three beside branches exceed the combined limit, the largest should be dropped.